The variables editor gives no way to export the OPC UA variables as a NodeSet straight from the window. Users have to save first and export somewhere else, and that export then reflects the files on disk, not the unsaved edits. They want an export button in the variables window's button strip. It should use the table exactly as it is being edited, and its caption and hint should follow the current language.

Today VariablesWindow only wires up the ASG grid's comboChanged. It has no strip buttons and does not override retranslate. The frame tables are getting an "Export CAN database…" button in the same change, so I want the same pattern here. The button is built through a shared TableWindow helper that creates a named, non-autoDefault button and puts it on the strip, so Enter stays with the grid. The click handler gets its content from filesAsEdited(), which holds this table serialized from the grid plus whatever filesSavedAlong() returns. That way unsaved edits go into the export. Reading filePath() from disk would miss them. runWindowExport with nodeSetWindowExport does the actual work, just as dbcWindowExport does for frames.

The constructor calls VariablesWindow::retranslate() by its qualified name. It could rely on the virtual call at that point too, since during a constructor a virtual call resolves to the class being built, so the qualified name only makes that explicit. The override must call TableWindow::retranslate() first, then set the caption and hint from ExportTexts. A test should check that the button exists under its object name, has text after construction and after a language switch, and that export output includes unsaved grid edits.